When the library is unloaded and loaded again in the same process, the control classes and the message window class it registered earlier stay behind. They still point at window procedures from the freed copy. The new copy accepts the existing class as if it were its own, so its windows run code that is no longer there and no base procedure is on record for them. I want each load to use classes that really belong to it, and the library to be able to clean up its classes when it goes away.

Today `RegisterClassFor` builds a subclass of a system class with `ControlWindowProc` and registers it under our module instance. If `RegisterClassExW` fails with `ERROR_CLASS_ALREADY_EXISTS`, the failure is ignored. No entry goes into `BaseProcs()`, yet the class is recorded in `classes` as usable. A class with that name and module handle can only have come from an earlier copy of the library that was freed without unregistering. Its `lpfnWndProc` and base procedure belonged to that copy, so keeping it is exactly what goes wrong after a reload.

Adopting the old class and patching its procedure is not an option. Instead, on `ERROR_CLASS_ALREADY_EXISTS` I unregister the stale class and register again. Any failure, including an unregister refused because windows still exist, now throws. After this, `BaseProcs()[atom] = base` always runs for the atom we really own. The message window's `RegisterOnce` needs the same treatment, and its flag has to move out of function scope so it can be cleared on cleanup.

For cleanup I add a routine that walks `classes`. It reads each class's atom with `GetClassInfoExW` before calling `UnregisterClassW`, because the atom cannot be looked up afterwards. It drops the `classes` and `BaseProcs()` entries only when the unregister succeeds. A class that still has windows stays registered and known, so later controls keep using it. Where this routine gets called at unload still needs a look.

Tests should pin down four cases. A pre-registered class with a foreign procedure gets replaced. `BaseProcs()` has the new atom. Unregistering with no windows clears both maps. A class with a live window survives unregistering and still works.